The end-to-end tests for the game updater's BitTorrent transport cannot see enough through the module's test hooks. They can force a downloader into error state 8, but only in a form that a resume clears. They cannot tell whether the updater ever tried to resume a downloader that is in error. They also cannot reach the downloader a job made for itself. Tests need to cover an error that persists, count resume attempts, and get hold of the job's own downloader without knowing its handle.

Right now DLBTTest_ForceError calls TorrentDownloader::ForceError, and DLBT_Downloader_ResumeInError clears that forced error, so a test only ever sees an error that goes away. I need a second hook that forces an error the resume leaves in place. For that, ForceError takes a lasting flag, stored in an atomic next to forcedError_ and defaulting to false so existing callers keep their behaviour. ResumeInError on the downloader still needs a look: it has to check lastingError_ before clearing.

To count resumes I put a process-wide atomic counter in the C entry point, incremented before WithDownloader runs. That way even calls with a stale or unknown handle are counted, which is what a test asserting "the updater tried to resume" wants. For the job's own downloader I add TorrentKernel::AnyHandle, which takes the mutex and returns the first entry or null. The C wrapper catches std::exception and returns null, keeping the rule that no exception leaves these operations. The header gets matching declarations and _Fn aliases. Tests should pin down three things: a lasting error survives a resume, the counter rises with each call, and AnyDownloader is null once no downloader is live.